When a facet with holes that touch its sides is triangulated, the outline side is first split at the touching corners, in that facet and in the facet beyond it. The new corners on the pieces currently get a normal and texture coordinate interpolated along the old side. That is wrong where the vertex is already a corner of the facet, because the facet has its own exact value there. The triangle corners should keep the texture coordinate the vertex has in its facet.

In SplitEdge, after f1 and f2 divide edge e into pieces, each inserted vertex gets its normal and texture coordinate from f->Interpolate along e, which then go to SetNormal. That is right for a point that is new to the facet. Now the triangulator splits a side at the corner of a hole touching it, so the vertex may already be a corner of f1 or f2. The facet has one value at that vertex, and interpolating along e replaces it with a blend of the side's end values. A texture mapped over the grid then drifts at those corners.

I will record, before DivideEdge, what f1 and f2 report through GetNormal for each inserted vertex. I only do this when e->HasGeometry(). Afterwards, if a value was recorded, I set it as the corner on both neighbouring parts (k-1 and k) and skip the interpolation. If nothing was recorded, the old path runs. The record has to be taken before division, because division rewrites the corners. When f2 equals f1, only the f1 entry is used, so the slot index picks slot 1 only when f is f2 and differs from f1. The test should build tilted rectangles with shared or copied hole vertices, each carrying its grid point as its texture coordinate. After Triangulate, every triangle corner's texture coordinate should still equal its vertex's grid point.